When a deposit's buffer has to grow to hold a large letter or the credentials, its pages are now faulted in by an object that the reservation hands back. The caller must keep that object alive until the letter or credentials have actually been written. Deposits in Session::creerDepot need to do this too.

In Session::creerDepot, both deposit paths call reserverPour(flux, …) and then write. The first path takes the letter's charge and reads it into a buffer sized ahead. The second takes the credentials, which come after the digest. reserverPour used to return nothing and only advised large pages. It now returns a GrandesPages::Preremplissage that faults the reserved block in, and it is marked [[nodiscard]]. The helper comment says to keep the returned object until the writer has written. So as things stand, both call sites would draw a warning and drop the object at once. That would end the prefaulting before charge(flux) or identifiants(flux) runs.

The fix matches what creerEchangeConfidentiel already does: bind the result to a local const auto preremplissage in each branch, so it lives until the write that follows and the return. When there is no QBuffer, or the capacity already suffices, reserverPour returns {}. Holding that value is harmless. A test should check that a large deposit still produces the same bytes and digest.